If a page starts a download and its tab is closed before the server answers, the engine later reports the download with no page behind it, and the whole program crashes. Closing a tab that has a pending download must never take the window down. Such a download should end quietly, and the window should go on loading pages as usual. The engine tests also reach deep into the main form's widgets for every check. They should read the window's state in a way that survives changes to its layout.

Today the engine tests read state straight off the form's internals. Examples are `m_form->infopanel->isHidden()`, `m_form->flik(1)->StatusBar1->panelText()` for a tab's title, `m_form->StatusBar1->panel1Text()` for the window status, `m_form->Codetext(1)` and `m_form->address`. Every test knows how the header, status bar and address box are built. I want to add a test that opens and closes tabs repeatedly, so I first move these reads behind small fixture accessors. These are `header(n)`, `headerPart<T>(n, name)`, `source(n)`, `addressBox()`, `statusText()`, `panel2Picture()`, `warningShown()` and `warningMessage()`. I also need `openTab()`, `closeTab(tab)` and a `settle` wait that takes a description. They probably belong in the shared fixture next to `go` and `caption`, so other engine tests can use them too. Doing it there means one place to change when the form changes, instead of editing every test again.

The crash itself is in the download path. When a link's download is answered after its tab has gone, the engine still raises a download request, but the request has no page. The handler probably asks the request for its page to find the owning tab, and then uses the result without checking it. That is what brings the program down. The fix in the handler is to treat a missing page as "nobody to report to" and end the download without touching any tab or panel. I still need to look at whether the request should be cancelled outright or left to finish.

I considered the simpler option of falling back to the current tab when the page is missing. The existing `downloadBelongsToTheTabThatStartedIt` test argues against that. It checks that one view's report never lands in another view's status, and a fallback would do exactly that. Ending quietly keeps that rule intact.

For the new test I need a download that stays in flight long enough to outlive its tab. A `/late` route with a delay of 300 and an attachment `Content-Disposition` does this. A `/starter` page clicks a `download` link from script, so no user action is needed. Each round records how many times `/late` has been requested and opens a tab. It then loads the starter and waits through `settle` until the request count grows, so I know the engine really asked. Only then does it close the tab and wait 500 ms for the answer to arrive. This relies on `m_server->requested` supporting a count by path, which needs a look. I run three rounds because a single close may not hit the window where the request arrives with no page. Repeating it raises the chance without making the test slow.

The test should pin down survival and responsiveness, not the file's fate. After the rounds I load `/start/` in the first tab. I wait until its header no longer shows progress and check that `caption(1)` is "Start". A crash would end the run, and a wedged window would fail the caption check. I do not assert anything about `late.bin` in the folder, because whether a tabless download gets written is not the point here.

Also, the class ends with an empty `private:` section. Putting the new slot there would stop it from running as a test, so I drop the empty section and list the new test with the other private slots.